Several controls have no accessible name. The list of SQL servers found and the three status-bar panels (connection, server, catalogue) have no label of their own, so a screen reader announces them without a name. Each needs a clear Spanish name, like the labelled fields already have.

The accessibility test already checks that labelled fields such as txacceso get their names through their buddy labels. The status-bar panels are built in a loop over the object names "conn", "server" and "catalog" as bare QLabels, and nothing sets a name on them. The cmbServidorsSQL combo has no label either. So QAccessible reports an empty name for all four. For the panels, I'll change the loop to pair each key with its Spanish name ("Conexión", "Servidor", "Catálogo") and call setAccessibleName on each label as it is created. Adding a buddy label would change the layout, so I won't. The combo needs "Servidores SQL disponibles", probably set on the widget directly in its form or panel code; that still needs a look.

The test should query each of the four widgets by object name and compare the name with the expected text. The names contain accented characters, so I'll build the expected strings with QString::fromUtf8 and stream the object name into each failure message, so a miss shows which control failed.